Several reader test files each carry their own copy of the same helpers: reading and writing files as bytes, big-endian byte writers, appending and placing bytes, asking ImageMagick for a picture's R,G,B bytes, getting a reader's error text, finding a reader by name, and the probe acceptance-table case and check loop. The copies have begun to drift; this file's ImageMagick helper adds "convert" itself while another file's expects the whole command. The helpers should be shared once so every reader test behaves the same, with no test losing coverage or changing what it checks.

This test file defines its own ReaderNamed and Recognise over its local kReaders table, plus ReadBytes, WriteBytes, PutBE16, PutBE32, two Append overloads, PutAt, ImageMagickRgb and ErrorOf. The acceptance-table test declares a local Case struct and loops over it. It checks that each header is exactly the reader's headerLength long, treats a size of 0 as one byte more than the header length, and compares the probe's answer with the expected one. The other reader test files repeat much of this almost word for word. One has its own Accepts, and another its own LoadBytes and a popen-based Stdout.

The copies are not quite identical, and that is why they need sharing. This file's ImageMagickRgb builds "(convert " + source + ...", so callers pass only "pcd:path" or "rla:path". The version in another file takes the full command and prepends nothing. A shared helper has to pick one of these. I take the full-command form, since it is the more general one: a caller can name the tool. That means every call here gains an explicit "convert " prefix, for the PNG that oiiotool writes, for "rla:" and for each "pcd:" source. The conversion itself stays the same: 16-bit MSB output, flattened on white, each sample brought to 8 bits by (v + 128) / 257, with ImageMagick's warnings kept out of the pixel stream.

ReaderNamed and Recognise cannot be shared as they stand, because each file has its own kReaders. The simplest fix is to pass the table in, as ReaderNamed(kReaders, "PSP") and Recognise(kReaders, bytes). A template or a virtual registry would be heavier than these few tests need. Recognise must keep its exact meaning. It skips a reader when the file is no longer than that reader's headerLength (the comparison is <=), and it hands the probe a copy of exactly the header bytes, so a probe that reads past them still shows up. The acceptance loop goes into a shared ExpectProbeAnswers taking the table and a vector of shared ProbeCase records. It needs the same SCOPED_TRACE per case, the same ASSERT on header length and the same size-0 rule. ErrorOf should still return empty text on success and the Error's what() on failure.

I bring the shared names in with using-declarations so the test bodies barely change. I keep LargestDifference and Pixels local: the largest-difference measure is this file's own, while another file's CountDifferences counts pixels beyond a tolerance and belongs in the shared header. The tangled ternary that picks a reader name for each damage fixture stays as it is; only its calls take the table now.

Other files need the matching edits. One drops its local helpers and uses CountDifferences, CorpusDir and FilesIn from the shared header. The TGA/PCX file takes Accepts, Append, ErrorOf and the BadFile record, but it probably keeps its own loop because it picks a reader by index. The icon and WBMP file switches from LoadBytes to ReadBytes and gets Stdout from the shared header. I still need to check that every ImageMagickRgb caller in those files passes a full command, and that the Stdout there keeps failing with nullopt when pclose reports an error.

No new test is needed, because the existing tests are the check. The acceptance tables must give the same answers. The Dr. Halo test must still find nothing recognised and a null read. The RLA and PCD comparisons against ImageMagick must keep their tolerances of 0 and 3. The damage fixtures must still be recognised by the right reader and read without error before they are corrupted.